Everything in the codebase lives in one flat `brivon` namespace. Link code, platform primitives, realtime view state, UI adapters and app logic all share that scope. Nothing shows which layer a name such as `Bytes`, `Reading`, `SystemClock` or `CMSComm` comes from, and short names from different layers can collide. The code is being split into per-layer namespaces that match the directory structure (link, platform, realtime, ui, app). The meter-link unit tests must keep compiling and keep checking exactly the same behaviour, with each name now qualified by the layer it belongs to.

The tests in this file are in an anonymous namespace. Today they name `Bytes`, `ReceiveSink`, `MeasurementUpdate`, `Reading`, `MeterLink`, `ModeFlags`, `SerialLink`, `MeterCommands`, `DumpKind`, `protocol::…` and `main_timers::kPoll` without qualification, because all of them sit directly in the single project namespace. Once the link types move into a nested `link` namespace and byte buffers move into `platform`, those bare names stop resolving. The file will no longer build, even though nothing it tests behaves differently.

The surrounding code shows where each name goes. `ReceiveSink`, `MeasurementUpdate`, `Reading`, `MeterLink`, `PortMap`, `SerialLink`, `ModeFlags`, `DumpKind`, `protocol` and `main_timers` become `link::`. `Bytes`, `Clock`, `SystemClock` and `kInvalidPortNumber` become `platform::`. `CMSComm` and `QtTimers` become `ui::`. The view state and view timers become `realtime::`, and the download and main-frame logic become `app`. In this file only link and platform names appear. The test doubles in `testing::` and the simulator in `sim::` keep their existing qualifiers.

I could put using-declarations, or a `using namespace link;`, at the top of the test file and leave the bodies alone. I'd rather qualify at each use. The other files converted alongside this one qualify explicitly, and the point of the split is that every reference shows its layer. A blanket using-directive would also bring back the collisions the split is meant to prevent.

One point needs care. The fixture has a member called `link` of type `link::MeterLink`, and `MeterCommands.BytesOfEveryCommand` has a local `link::SerialLink link`. Inside the fixture's member initialisers, the type spelling `link::MeterLink` is looked up while the member `link` is in scope. That still works, because lookup of a name followed by `::` considers only namespaces, types and templates. In the test bodies, `link.link()`, `link.modes()` and the like still mean the member. Qualified names such as `link::main_timers::kPoll` and `link::protocol::kMemoryDumpLength` still reach the namespace. The same goes for the `SerialLink` test, where qualified names like `link::DumpKind::Memory` and `link::protocol::Key::HoldClick` are written after the local variable `link` has been declared. I should still compile both places and confirm that no compiler I use warns or treats this differently. Renaming the variables would be harmless, but it isn't needed, so I'll leave them.

Beyond this file, every place that uses these types needs the same treatment. That includes the pty-based integration test, the CLI read command, and the app-layer download and main-frame code, which also moves its own definitions into `brivon::app`. Whatever headers declare these types have to open the nested namespaces. I still need to check that no header leaks an old unqualified name, and that forward declarations match the new scopes.

No behaviour changes, so the tests stay as they are. They still assert the decoded reading text "1234" and "77". They still check the maximum text "1.23  KLux" and that the poll is paced after good frames, foreign blocks and short blocks. They check that no poll follows a block made up only of 0x00 and 0xFF bytes. They check that memory and logger dumps reach the sink only in their own mode, and that the command bytes "87 83 EF", "12" and "12 13" are written with their thresholds. A clean build followed by the same test results is the evidence that the namespace move is purely structural.